PNG files can carry EXIF and XMP in places we do not read today. Some tools store EXIF as a "Raw profile type exif" or "APP1" text chunk, possibly compressed, and put XMP in compressed text chunks. Such files pass our metadata check unflagged, so people believe a picture is clean when it still holds camera, location or editing history. Both cases should be reported, without letting a crafted file use unbounded time or memory.

Right now `exif_findings` takes a string_view from `find_exif_block`, and for PNG that view can only be an eXIf chunk's data. `xmp_findings` just searches the raw bytes for "<x:xmpmeta", and that marker cannot be seen once the text is deflated. A raw profile has to be hex-decoded and often inflated first, so its bytes no longer lie inside the file. Because of that, `find_exif_block` returns an ExifBlock that either borrows the file or owns a decoded string, and callers read it through `bytes()`. In this file I build the optional view from `found->bytes()`. The existing tests that dereferenced the result must switch to `->bytes()` too.

For XMP I keep the plain search and OR it with a PNG-specific check, `png_compressed_xmp`, instead of inflating every chunk inside this function. Inflation is capped by `kPngChunkLimit`, which the decoder's chunk malloc cap also uses now. Tests should cover a raw profile with and without the "Exif\0\0" header, a compressed XMP chunk, and a profile that exceeds the limit and is refused. A stress case should time the worst 40 MiB text-chunk PNG.